Registering with the desktop sets dozens of settings values in a row. Every one of those writes locks the settings file, re-reads it, rewrites the whole file and flushes it to disk. That is slow, and a test cannot even count how often it happens. We need a way to group many changes so they cost a single atomic write of the file. While the group is open, reads must see the pending changes. Other running instances must still be able to read and write the file without being blocked. If the group is abandoned, its changes must be dropped.

Today the registry front-end keeps one `RegistryStore` in a `std::unique_ptr` named `gStore`. `Store()` hands out a raw pointer to it, and builds a new store whenever the resolved path differs from the current store's `file()`. When there is no path, it resets the store and returns null. Every `Key::Write`, `Remove`, `RepairValue`, `OpenKey` and `DeleteKey` call goes to `store->Modify`, and on the store side each `Modify` is a full lock, load, apply and write. So registering with the desktop rewrites and flushes the file once per value.

My plan is to give the store a gathering mode. `BeginBatch()` and `EndBatch(keep, from)` nest by depth. Inside a batch, `Modify` applies the change to a private copy of the document and remembers the change. The outermost end then replays the remembered changes, in order, against the file as it is at that moment, with a single `ApplyAndWrite`. Replaying instead of writing the gathered document means values another instance wrote in the meantime survive, and each change decides again whether it actually changes anything. `Snapshot()` returns the batch document, so reads see the pending values. The front-end gets a RAII `Batch` whose destructor drops the changes and whose `Commit()` keeps them. I also want a `StoreWrites()` counter so a test can see how many times the file is actually written.

Replaying has a consequence for this file. Every lambda passed to `Modify` here captures by reference (`[&]`): `full`, and the `string_view` arguments `name` and `value`. Those refer to the caller's stack and die long before the batch ends. Each lambda has to take copies instead: `FullPath(hive_, path_)` and `std::string(name)` and `std::string(value)` captured by value in `Write`, `Remove` and `RepairValue`, and `full` by value in `OpenKey` and `DeleteKey`. The header comment on `Modify` should state this rule.

The `Batch` itself must keep its store alive and keep talking to the same store it started with. If the store path changes mid-batch, `Store()` would swap `gStore`, and the batch would end against a destroyed object or against the wrong one. So `gStore` becomes a `shared_ptr`. A new `SharedStore()` returns a shared reference, and `Store()` stays as a thin wrapper returning `.get()` so the callers keep working unchanged. A private `Batch::State` holds the shared store and the `Savepoint` that `BeginBatch` returned. When there is no store, the batch does nothing.

There are several edge cases. `Commit()` must move its state out before calling `EndBatch(true, ...)`. If the write throws `RegistryError`, the destructor then will not end the batch a second time and decrement the depth twice; the batch has ended either way. A nested batch that is dropped returns to its savepoint: the document it started from, and the number of changes kept up to that point. For that to hold, `Modify` must copy the batch document before changing it whenever a savepoint or a reader still holds it. The first change in a batch loads the file, and throws if the file could not be read, rather than building on default values. The batch belongs to the whole process, so changes from other threads join it. That matches the one-store design, and I will document it rather than fight it.

Tests should pin down several things. Many writes inside one committed batch raise `StoreWrites()` by one, and a batch whose changes alter nothing writes nothing. Reads during the batch see the new values, while the file on disk stays unchanged until the commit. A batch destroyed without `Commit()` leaves the file and later reads as before. An inner batch that is dropped discards only its own changes, and an inner batch that commits is written by the outer one. A value written to the file by another store instance during the batch is still there after the commit. Finally, changing the store path mid-batch must not crash.